When a run cannot write the table, the user learns nothing useful. A full disk, a read-only mount, missing permission, a file held by another program and an I/O error all look like the same failure. A stop by Ctrl+C, SIGTERM or SIGHUP ends the program silently, so the user cannot tell whether the previous table survived. The run should give one line on standard error saying why it failed. A stop should say, in the terminal's own character set, that the last table is kept. It should stay quiet once the table is being rewritten in place, because then nothing is kept.

Right now `Replacement::create` and `put_in_place` return only `Created` or `Placed` values, and the errno behind a failure is gone once `discard()` runs its own calls. `put_in_place` also joins permissions, flushing, closing and the still-named check into one condition, so the caller cannot tell a deferred write error at close from a name that was swapped. In `writability`, EROFS is grouped with EACCES, EPERM and ETXTBSY as `kNotWritable`, so a read-only mount reads the same as a permission problem. The stop handler only unlinks a half-written new file and then falls back to the default action. It writes nothing.

For the failure reason, I give `Replacement` a `failure_` field and a small `failed_with(error)` helper. The helper stores `failure_kind(error)` and returns false. I call it at each failure point before `discard()`, because discard can overwrite errno. I also reset `failure_` at the start of `create`. I split `put_in_place` into three checks. A failed `file.close()` takes `file.failure()` from the File, which records its own reason. A failed `still_named` has no useful errno, so it becomes `kOther`. On a failed rename I save errno first, since `reopen_for_copying` could change it before the failure is recorded. The mapping inside `failure_kind` still needs a look, to confirm it sends ENOSPC and EROFS to the kinds the header describes. I also give EROFS its own `Replaced::kOnReadOnlyFileSystem`, so `TableFile` can report `kReadOnly` rather than `kDenied`.

For the stop message, a signal handler cannot convert text or allocate memory. So `say_when_stopped` does the work ahead of time. It converts the message from cp866 to `terminal_charset()`, but only when `isatty(STDERR_FILENO)` says standard error is a terminal, so a redirected stream keeps the raw bytes. It truncates the result to the 512-byte `stop_message` buffer and copies it in while the stopping signals are held, so the handler never sees a half-copied message. It then calls `install_handlers()`, so the handler is armed before the table is opened. The handler only calls `write` on `STDERR_FILENO`, which is allowed inside a handler. Truncating at a byte count could cut a multibyte character, but the messages are short and well under the limit.

Silence for in-place writing needs a fourth state, `kWritingInPlace`. `writing_in_place()` sets it while the signals are held, and only if handlers are installed. The handler then skips the message when the state is `kWritingInPlace`. It still returns early when the state is `kNewFilePlaced`, because in that case the run finishes normally. One point needs checking: `create` calls `install_handlers()` again after `say_when_stopped` has already called it. That repeat call must not lose the saved message, and it must not clobber a `kWritingInPlace` state set earlier. On Windows `install_handler` now returns early when already installed, and the POSIX `install_handlers` should behave the same way.

Elsewhere, the header needs the `Failure` enum and the two new functions. The Windows side needs the same handler states and failure recording. `TableFile` needs to route in-place opening through a helper that calls `writing_in_place()`, and to carry `failure_` up to the caller that prints the line.

Tests should check the following:
- `examine_replaced` on a read-only mount gives the new value.
- Forcing `flock`, `dup` or `fstat` to fail with a chosen errno through `posix_calls` leaves the matching `failure()` on the Replacement.
- A close failure carries the File's reason.
- A refused rename still goes to copying.
- A raised SIGINT writes the message in the no-file and writing-new-file states, and writes nothing after `writing_in_place()` or after the new file is placed.
- The cp866 conversion happens only when standard error is a terminal.